The segment helpers sit in the collision module, but code outside collision needs them too, so they should live in a shared base location. Also, `firstContact` hardcodes its own "no contact yet" value. A freshly built `Contact` should already mean "no contact".

This file includes the segment helpers from the collision directory. Since they are moving to base, the include here must point at the new path. Every other file that includes the old header, and probably the build lists, needs the same update, or the build breaks.

In `firstContact`, `best` is default-constructed and then its `t` is overwritten with 999.0f. That acts as a sentinel larger than any real hit fraction, before the loop over `set.cells` calls `sweepCellList` and presumably keeps the nearest contact. I would rather not keep that magic number local to this function, because any other code that builds a `Contact` would have to repeat it. I intend to drop the assignment and rely on `Contact`'s default constructor. That only holds if the struct's default for `t` is a "no hit" value that also loses every comparison, so I still need to check or set that in its header.

The edge case is an empty set, where `best` is returned untouched and callers must still read it as "no contact". Tests should cover that case, and also that, with several hits, the one with the smallest `t` wins.